The stream supervisor cannot tell a connection that ended having played sound from one that ended having decoded nothing. A source that serves junk or nothing gets treated as a real station: it is retried, or taken as a normal finish. It should be classed as not audio.

Today the Connection header exposes ended(), completed() and format(), but nothing says whether any audio was decoded. The supervisor treats a completed body as a natural end. For anything else it reconnects, unless retryTimeMs is zero or below. So a server that sends an HTML page or an empty body of announced length looks "completed". A source that yields nothing restarts the retry window every time. I want a cheap, thread-safe signal: an atomic frame counter, framesDecoded_, bumped in the decoder's sound callback in decoderMain, with producedSound() returning whether it is above zero.

An atomic fits because the decoder thread writes the counter and the supervisor reads it without holding mutex_. A plain bool would also do, but a count costs nothing extra and may be useful later. The supervisor then needs to use this signal. A completed finish should require sound. A sound-less completed loss should report NotAudio. A sound-less loss should not reset the attempt counter or lossBegan. Tests should pin down that a finished body with zero frames yields NotAudio rather than a clean end, and that repeated empty connections stop retrying.